Every GUI test class that drives the main window carries the same code: a library fixture member, a main window member, a form() accessor, the same init and cleanup that build and tear them down, and in some classes a restart helper that rebuilds both. The copies are starting to drift, for example in the restartWith signatures. The setup should live in one place, so new window tests stay short and every test tears down in the same order.

In this naming test, init builds a LibraryFixture, calls createSmall, and opens the window through startMainWindow with the fixture's appDir. cleanup resets the form first and the library second. restartWith(categories, scripts) does the same teardown and rebuild with chosen content. The files test has its own one-argument restartWith. The keep-work test defines its own start() so that its faulty VFS can be in force before the window opens. I intend to move all of this into a shared MainWindowTest base, with m_library, m_form, form(), newLibrary(), start(), restartWith and a cleanup slot that keeps the form-before-library order. The base cleanup must be something subclasses can call, because the files test and the keep-work test still need to reset their own members afterwards.

Splitting the step into newLibrary() and start() keeps the keep-work case working, since it builds the library in init and opens the window later. It also lets the stored-bytes test fill a hostile library before opening. Here the naming class keeps its stored helpers over m_library, so those members have to be protected. With cleanup inherited, the existing tests, which all build a fresh library per test, should pin down that nothing carries over between tests.